The map tests have grown a layer of checks that restate hand-written data rather than behaviour: how many times each ground picture is used, how many decorations of each kind exist and where they sit, and where the view starts. These break whenever someone edits a terrain table, even though drawing still works, and they repeat what broader tests already cover. I want the terrain tests trimmed to checks of drawing behaviour, and the tile-to-picture check kept across the whole scroll range rather than at one position, so that table edits stop failing the suite while real drawing faults still do.

The terrain tests fall into two groups. The `TerrainTest` fixture tests draw the map at chosen scroll positions and check what comes out: every tile in view appears exactly once across the scroll range, borders show at the far corner, and a tile's pieces follow it, with later regions drawing on top. The `TerrainTables` tests read the static data. One counts how often each slot appears in `kGroundTiles`, with exact figures such as 134 for `kGrey6Slot`, 57 for slot 53 and 34 for slot 22, and checks that place cells are not Grey6 and are used once. The other checks that `TerrainDecorations()` gives exact counts and region sets per decoration slot, and that each flag in `kFlags` is animated and stands within 150 of its tile's centre.

Those table tests are the problem. Each number is a copy of the data. If a designer repaints a few ground cells or moves a flag, the test fails, and the only fix is to type the new number in. It finds no drawing bug. The scale and in-tile bounds on decorations are closer to invariants, but they are tied to the same exact-count loop, and I would rather delete the test than keep a partial version of it.

The start-position test, `AtTheStartRegionsOneAndEightDrawTheirTwentyTilesInBandOrder`, draws at (-1115, 320) and expects 20 tiles covering x from -1200 to -400 and y from 200 to 800, with regions 1 then 8. The scroll-range sweep already checks that every tile in view is drawn once and no other tile is drawn, and that covers this view too. Besides the region order, the only check the sweep lacks is `tile.slot == SlotOfTile(worldX, worldY)`. So I am moving that check into the sweep rather than keeping a single-position test for it. Run in the sweep, it covers every tile at every sampled position, not just the twenty at the start. I am making it an `ASSERT_EQ` with the world coordinates in the message. A bad table entry would otherwise produce one failure per view that contains it, and stopping at the first one with a readable location is more useful. The region-order part of the old test, 1 then 8, goes with it. Draw order between regions is still covered by the pieces test, which checks that region 2 comes before region 4.

Once those tests are gone, `std::map` and `std::abs` were only used in them. I need to confirm nothing else in the file uses `<map>` or `<cstdlib>` before dropping those includes. `<set>`, `<vector>` and `<algorithm>` are still needed by the remaining tests.

The same cleanup applies to the other map test files. The map-view start-state test, the `MapScreen` initial-values test and the caption and returned-text table tests all restate data in the same way. The pick-cell corner cases are better kept as extra rows of the existing `MapCellAt` case table than as a separate test. The pick-cell test itself can be reduced to one point naming its cell and off-map points keeping that cell. I should check that the fixture helpers `SlotOfTile` and `RegionOfTile` are still used after the removals. `SlotOfTile` is, by the sweep. `RegionOfTile` is probably still used by the pieces test, but that needs a look, since an unused helper in an anonymous namespace would warn.

After the change, the tests should pin down behaviour. Each drawn tile carries the slot its world position maps to, at every scroll position in the sweep. The set of drawn tiles equals the tiles in view. Borders show at the corner, and later regions draw over earlier ones. None of this depends on the particular counts in the data.